When the live meter reads PipeWire's JACK service (run under pw-jack) and PipeWire switches its graph to another sample rate, metering should carry on and not break or stall. That happens, for example, when a program asks for 44.1 kHz. Players started after the switch must be metered too. The program should report nothing on standard error during all this except its single "metering JACK playback (…)" line. Today nothing checks that it survives a rate change. Users of PipeWire hit these changes routinely, so a meter that fails on them is unreliable.

The existing test for PipeWire's JACK service starts one player, then launches the program with LD_LIBRARY_PATH taken from the output of `pw-jack printenv`. It checks only the window title and one pair of levels, so it never exercises a PipeWire graph rate change. When the rate moves, the JACK client probably gets a sample-rate or buffer callback, and perhaps the ports get reconnected. The program has to keep metering through that and not drop out or print warnings. Whatever the program needs to do about it still has to be checked in the source handling. This test pins the behaviour down.

I want the sound-server helper to own two things. One is the pw-jack environment setup, as `JackEnvironment()`. The other is the rate change, as `ForceRate(44100)`, so the test reads as steps and not as shell plumbing. Both helpers have to be added to the server fixture. The player becomes a `std::optional<TProcess>` so I can stop it mid-test with `reset()` and start a new one with `emplace()`. I give the two tones different levels, half/quarter and then quarter/half, and name them a.wav and b.wav. That way a reading stuck on the first player can't pass as the second.

The sequence the test pins down runs as follows. It shows levels before the rate change and again after it. It falls to zero when the player stops. Then it shows the swapped levels from a player started after the change. Last, standard error must begin with "brisvaldomatics-live: metering JACK playback (" and hold exactly one newline, with `std::ranges::count` from `<algorithm>`. That catches any reconnect or error messages along the way, and the output is streamed on failure for diagnosis.